The native conversion call behind drelvox.convert still takes its options as command-line words. The Python side has to spell out "--rate", "48000" and so on, and file names that start with '-' have to be patched. When a value is bad, the error talks about command options with a "drelvox:" prefix, and finding which option failed means re-parsing each one on its own. I want Python to pass options by name and value, with the same checks as the command. Errors should name the keyword the Python caller used, without the command's prefix.

Today Convert takes a vector of strings. It scans that vector for "--format" followed by an unknown name and returns NoEncoder early. It builds the words from the two file names and passes them through AsFileWord, which prefixes "./" so a leading '-' is not read as an option. It appends the options and adds "--strict" when strict is set, then runs ParseConvertArgs. A Refused outcome becomes a ValueError with the parser's text. A Misused outcome goes to RefusedOption.

RefusedOption is the weak spot. It reparses each option alone with the file names. It guesses whether an option takes a value by checking whether the next word starts with "--". It reports "drelvox: invalid …" in command spelling, or a bare "drelvox: invalid options" when no single option fails alone. All of this exists only because the host has to speak the command's language. A Python caller thinks in keywords like rate, begin_ms and strict, not in flags and word positions.

I will let the host pass options by keyword: a keyword, a number and a word, with a flag's number being 0 or 1. The parser gains a keyword entry point, ParseConvertKeywords, that fills ConvertArgs with the same checks as ParseConvertArgs and names the keyword in its error. The option table already holds one row per option, so each row that a host may use gets a keyword, and one table drives both paths. I prefer that to translating keywords back into words inside the binding. Translating would keep the file-name escaping and the guess about which option failed, and the error would still name "--rate" rather than what the caller wrote. The binding exposes the struct as Option, with number defaulting to 0 and word defaulting to empty. I strip a leading "drelvox: " from the error, because a Python exception does not need the program name.

Strict changes shape as well. It is always passed as a keyword, with number 1 or 0, so the strict row's setter must honour the number (strict = n != 0) instead of always setting true. In return, the command parser must hand a flag the number 1 instead of 0, or "--strict" on the command line would stop working. I have to check every other flag's setter against that change too. The setters that ignore n, like --vbr and --adpcm, still set true, so a keyword with number 0 for them probably needs the same n != 0 treatment, and that still needs a look. The early format check now looks for the "format" keyword and tests its word. "--to" gets no keyword, so hosts have one name for it.

There are edge cases. File names are no longer words, so a name starting with '-' should pass through untouched, and the keyword parser must not treat it as an option. An unknown keyword needs a clear refusal. The Python wrapper that currently builds word lists has to build Option values instead, and that code still needs a look. So do the docstrings and any documentation that describes options as command words.

Tests should cover the following. An unknown format under "format" still returns NoEncoder and does no work. An out-of-range rate raises ValueError whose text names "rate" and does not start with "drelvox: ". Strict passed as false leaves strict mode off, and passed as true refuses what strict mode cannot write. An input named like "-x.wav" is read as a file. On the command side, "--strict" and the other flags still take effect with the new default number of 1.